The file watcher keeps its list of watched page files as one comma-joined string and splits it again on every check. A page file whose path contains a comma is therefore split into bogus pieces, and its changes are never noticed. The watcher should track each path whole, whatever characters it holds.

Today `loadallfile` appends every path plus a trailing ',' to `state.filelist`. On each call, `checkfiles` walks that string with a `string_view`, cutting at each comma and skipping the empty piece after the last one, and passes each piece to `appendtime`. A comma inside a directory or file name breaks that path in two, so its time is never looked up correctly. The benchmark `main` also parses the same string with `splittext` and drops empty pieces. Escaping commas would patch this but keep the fragile parse. Making `filelist` a `std::vector<std::string>` removes the separator problem and the per-check splitting.

The field's type in `WatcherState` has to change, probably in a header. The benchmark can then copy the vector directly, and the `<string_view>` include goes. I keep comparing `modifystr` with `filestr` as joined text. That stays correct because a time text never holds a comma, so the two strings differ only when some entry's time does. A test should watch a page whose path contains a comma, modify it, and expect `checkfiles` to return true. It should also check that an unchanged set returns false.